When the main window is minimised to the tray, the only thing the tray icon offers is a double-click to restore it. There is no right-click menu for capturing, taking from the clipboard, publishing, configuring, showing or quitting. Starting the program a second time also does not bring the running window forward. I want these commands reachable from the tray, enabled as the buttons are, and a second start to reveal the window.

TfrmMain sets up CoolTrayIcon1 with MinimizeToTray on, and its only hook is OnDblClick, which goes to CoolTrayIcon1DblClick. UpdateButtons enables or disables the buttons from the working capture file and isBusy. Nothing reaches the commands while the window sits in the tray. I'll give the form a QMenu held in a unique_ptr, with QAction pointers for capture, take from clipboard, publish, configure, show and quit. A private CreateTrayMenu builds it in the constructor, after the double-click hook and before FormCreate. I'll mirror the button states in UpdateTrayMenu and call it at the end of UpdateButtons. That way the enabling logic lives in one place, rather than being recomputed each time the menu pops up. Show1Click and Quit1Click are the two entries that have no button behind them. I still need to check that quitting really ends the program when closing only hides to the tray.

For a second start I'm adding a public BringToFront. If the window is hidden or minimised, it hands off to CoolTrayIcon1->RestoreMainWindow, which raises and activates the window once it is mapped again. Otherwise it just calls raise and activateWindow. The code that detects the second instance and calls BringToFront lives elsewhere and still needs a look. Tests should pin two things. First, the menu entries' enabled state matches the buttons when a capture exists, when none does, and while busy. Second, BringToFront ends with the window visible and active whether it starts in the tray, minimised, or behind other windows.